Producing the reduced copy of a large picture after it loads takes noticeably long, and nothing can be shown until it is done. A drawing context today can only be limited to its whole bitmap, so the work cannot be split up and done in parallel. Contexts need a clip rectangle: IntersectClipRect to narrow it, SelectClipNone to lift it. Clipped drawing must change nothing outside the clip and give, inside it, exactly the pixels of an unclipped draw in both stretch modes. Then bands of one bitmap can be drawn at the same time. Halftone reduction of 8-bit sources should also get faster.

Right now a stretch limits its destination only to the selected bitmap, as the header comment says. A reduced copy is therefore one call over the whole target on one thread, and the first paint waits for it. I want to cut the target into row bands and draw them on several threads. Each band needs a context that writes only its own rows, and two contexts on one bitmap with disjoint clips must be able to draw at once.

I could instead give each band its own destination rectangle and work out a matching source rectangle. But the scaling maps target pixels to source positions with rounding, and in HALFTONE a box filter spans fractional source areas. A band stretched on its own would round and weight its edge rows differently, and the seams would show. A clip keeps the full mapping and only narrows the columns and rows that get written. Every pixel is then computed exactly as in the unclipped draw. So the stretch code will take the area it may change as the bitmap's bounds intersected with the context's clip. IntersectClipRect has to compound: a second call narrows the first. The clip can reach past the bitmap or start at negative coordinates. The destination can itself hang off the left edge, since the test draws from x = -1 with width 17. The threaded band drawing also has to join its helpers and pass on any failure.

The test should check this directly. It fills a 37×29 8-bit source with random bytes and draws it into a 16×13 24-bit target pre-filled with 7. In each mode, three clipped bands must add up to the unclipped result pixel for pixel. A separate context gets two clips, {2,4,30,9} and then {-5,5,14,40}, which meet in columns 2 to 13 and rows 5 to 8. That context must match the whole drawing there and keep 0x070707 everywhere else. This covers both compounding and clips that reach outside the bitmap.

I also want a faster 8-bit path in SumAcross that packs the three colour sums into one wide accumulator. The box-filter comparison test only uses 4- and 24-bit sources, so I will cycle it through 4, 8 and 24 bits. 8-bit sources get their pixels through SetIndex like 4-bit ones. GrayTable(16) is still fine, since the indices stay below 16. Bits will come from round % 3, so keeping round % 3 == 0 as the row-order flag would tie it to 4-bit sources alone. Switching the flag to round % 4 lets every bit depth be tested in both row orders.